The NTT machinery is private to the limb-multiply code. Division now wants to compute a correction as a product modulo kBase^len − 1 with a shorter transform, but it cannot get at the primes, residue type or length limit. Make these shared, so every NTT user works from one definition.

Right now the prime header only defines the Montgomery Prime template. The three concrete primes (998244353, 469762049 and 167772161, each with generator 3), the Residue alias and kMaxLength = 2^23 all sit in an anonymous namespace in the multiply source, next to Roots, Forward and Inverse. The division correction will call MultiplyCyclic and NttLength. The transforms are moving into their own header, so whatever they depend on has to be visible from headers too.

I'm putting the prime aliases, Residue and kMaxLength in the prime header, inside the ntt namespace. Residue stays a uint32_t. kMaxLength becomes inline constexpr, so every translation unit sees one definition. The header now needs cstddef for std::size_t. The multiply file replaces its local copies with using-declarations and keeps ResidueVector for itself. A test should confirm that the cyclic product agrees with the full product reduced mod kBase^len − 1, and that nothing changes in the existing results.